The code turns bytes into lower-case hexadecimal text in more than one place, each with its own digit table and loop: the SHA-256 helper and the offline server's run secret. These copies should share one encoding so they cannot drift apart and the output stays identical.

Today sha256_hex in vuro::os digests with EVP_Digest and aborts unless that call returns 1 and the length is 32. It then fills a 64-character string from its own kHex table, high nibble first and then low nibble. The offline server has a separate hex() helper with its own kDigits table for the run secret. Both produce lower-case output, two digits per byte. I want one shared to_hex in the strings header, taking a string_view. sha256_hex can then pass the digest as a view of `length` bytes, which that check already guarantees is 32. I cast through unsigned char so high bytes do not sign-extend.

The tradeoff is a reinterpret_cast at each caller, in exchange for a single helper. Lower case must stay, because callers probably compare digests as text. The offline server's hex() goes away and it calls os::to_hex instead. A test should pin sha256_hex of a known input, including the empty string, to its expected 64 lower-case digits.